This test runs a raw DELETE directly on the store's own connection from the test's thread. The store now does its database work on a thread of its own, and its connection must only be used there. The test should keep checking that out-of-band deletes show up in recordCount() and in the walk, without touching the connection from the wrong thread.

Right now the test builds a QSqlQuery on mine.database() from the test thread and deletes OTRO1. Earlier in the test, another store inserts OTRO1 and OTRO2, and the test checks that recordCount() grows by two. The point is a statement on the store's connection that bypasses its write operations. Once the store's connection lives on its own thread, using it from here is probably unsupported by Qt's SQL drivers and could race the store's own work.

I'll run the query inside mine.call(...) so it executes where the connection lives. The lambda returns store::Status() and hands the exec result back through a captured bool that the test then checks. Other call sites in the project now do the same. I drop call's returned status, because the only thing that matters is whether the DELETE ran. The later checks stay as they are: recordCount() is before + 1, and the walk size matches it.